When the application's config files change, plugins are only told that the app config changed. They are never told when the [network] settings, such as the proxy or timeout, changed. Plugins that cache network state should hear about it as an internet-settings change, so they can rebuild their connections.

Today reloadConfig returns a bool: false when there was no config yet, or when the reload gives nothing new, and true after it applies the new settings. Both callers turn that into plugin flags themselves. The config-files timer always passes PluginMsg::appConfigChanged. The environment timer ORs it in next to environmentChanged. So a proxy or timeout edit never reaches plugins as PluginMsg::internetSettingsChanged. The bool simply carries too little. I'll have reloadConfig return the event flags directly. That means keeping the previous config in a local `before` and comparing with AppConfig::sameNetwork. I prefer this to having each caller fetch old and new configs itself, because the comparison only makes sense at the one point where both exist.

A return of 0 keeps the old "nothing changed" meaning, so callers can still test it as a truth value. The header comment and both callers need updating to pass the flags straight through.

sameNetwork should count the proxy as written (proxySetting), not only the proxy in force, since "system" can stay in force while the text changes. Tests should pin down that the proxy and timeout fields, and only those, make sameNetwork false.